The history viewer can only zoom with the wheel, drag, select a span, or jump to the day, week, month or everything presets. To look at a given date you have to zoom and pan until you get there. Once you have wandered off, the only way back is to start over. I want three things: pick a date and see that calendar day; step a day with Left/Right and a week with PageUp/PageDown; and go back through earlier views with Backspace. A burst of wheel notches or a single drag should each count as one step back.

Today every way of changing the view ends in setView. The presets go through showView, the wheel through zoomAt, a drag through onPan and a right-drag through onSelect. Nothing records where the view was before, so there is nothing to go back to. There is also no date control: the window has no idea which day sits in the middle of the view. The fix is to make the chart remember views. It gets a public navigate that pushes the old view before applying the new one, plus undo and canUndo. The window's presets, the new day and week steps, and the date edit then all go through navigate instead of setting the view directly.

The subtle part is what counts as one step. Sending every wheel notch or pan move to the undo stack would make Backspace crawl back a few pixels at a time. So the chart tracks the kind of the last gesture, and it pushes only when the kind changes. A wheel run or a drag then collapses into one entry. A new mouse press has to reset that state, so that two separate drags stay two steps. That is why the view gets an onPress hook. Programmatic steps and selections are their own kind and always push.

The date edit and the chart feed each other. Picking a date navigates to that calendar day. Every view change writes the middle day back into the edit. That write must be done under a signal blocker, or it would navigate again and push a bogus undo entry. Keyboard tracking is turned off so a half-typed date does not jump the view around. After the rows are read, the window should probably also update what the edit offers, its range of dates, once logs are opened.

In the test file I need data that spans weeks, so a helper writes a run of daily logs starting 2016-01-01. Each log covers 12:00 to 12:30 and uses the file-name form the reader expects. I'm giving it optional alarm days and an unreadable line because other navigation tests will probably want them. This test uses neither. A small day(d) helper wraps calendarDay so the expectations read as day numbers.

The test opens 21 days, shows the window and makes it active, because the arrow and page keys are action shortcuts and only fire in an active window. Setting the date edit to 2016-01-03 must give day(2). Then Right, Left, Left, PageDown, PageDown and PageUp must give day 3, 2 and 1, then the weeks containing days 8, 15 and 8 again. After that the edit must read 2016-01-07, the middle of that week's view, which probably starts on the Monday. Next, three wheel notches are sent to the viewport and must record one view. A press, three moves and a release must record one more, which I assert differs from the wheel's result.

Finally, Backspace pressed once per recorded view must walk back through all of them in reverse. It must end at the opening all-rows view, with canUndo false. That pins down the collapsing of wheel and drag runs, the order of the stack, and that the quiet write-back from the date edit adds no extra entries.